The command queue can only be capped by command count, so a few very large commands can still pile up unbounded memory, and there is no way to bound one command's text. Host operators want settings-file limits on per-command text size and on the total bytes queued.

Today the settings header exposes gQueueMaxCommands, read from MaxCommands in the Queue section, defaulting to 0 for no limit, and never written back by WriteSettings. That bounds how many commands wait, but not how big they are. I want two more knobs read the same way: MaxCommandBytes for the longest text of codes 10 to 12 and unknown codes, and MaxQueueBytes for the total payload. I'm declaring them next to gQueueMaxCommands so they follow the same conventions: parsed with ParseIniInteger, clamped at 0, cleared in ResetSettings, and left out of what WriteSettings writes.

The two zeros mean different things, and the comment has to say so. For MaxQueueBytes, 0 means no limit. For MaxCommandBytes, 0 only means the file has no positive value, and the worker's own default applies. A test should show that a negative value reads as 0 and that neither key is written back to the file.